The test fault-injecting Env only counts and fails writes made through the files it opened. The storage layer is gaining transaction journals, and undoing or finishing a transaction involves truncating files and deleting the journal. Those steps escape fault injection today, so crash and failure tests cannot cover them. Truncations and file removals should count as writes and meet the same faults.

The FaultEnv header currently describes and declares overrides only for opening and creating files. Each wrapped file asks NextWrite for the fate of every write. The Env interface is gaining RemoveFile and the File interface is gaining Truncate. Journal rollback probably relies on both, for cutting the database back and dropping the journal. If the fault env passes these straight through, a "crash after N writes" test never hits a crash between the truncate and the unlink. I am routing both through NextWrite. A Normal fate delegates, to EnvWrapper::RemoveFile or to the inner file's Truncate. Any other fate throws EInOutError with the injected errno, like a failed write does. A short fate makes no sense for a removal or a truncation, so I treat it as a failure.

In the header I declare the RemoveFile override and update the top comment to say truncations and removals count as writes. Tests should check several things. The count advances on a truncate and on a removal. An injected failure leaves the file untouched. After a crash point, neither operation reaches the disk, so the next open still finds the journal and rolls back.